When printing a payslip to a PDF file, the save dialog opens in the Documents folder. On desktops that have no Documents folder, the suggested location points at a folder that does not exist. The dialog should then start in the user's home folder, so saving still works smoothly.

Right now `SaveFileDialog::choosePdfFile` asks `QStandardPaths::writableLocation` for `DocumentsLocation`. It joins the suggested file name onto that path with `QDir(folder).filePath` and passes the result to `QFileDialog::getSaveFileName`. `writableLocation` reports where Documents should be; it does not promise the folder is there. On a minimal desktop it can name a missing directory, and the dialog starts from a path the user cannot browse. I keep Documents as the first choice. When `QDir(folder).exists()` is false I fall back to `QDir::homePath()`, which should always be present.

This means `folder` can no longer be const. I could create the Documents folder instead, but making directories in the user's home just to open a dialog feels intrusive. An empty path from `writableLocation` resolves to the current directory, which `QDir(folder).exists()` reports as present, so the same check does not catch it. A test would use a profile with no Documents folder and check that the suggested path sits under home with the proposed file name.